When a PIN change is accepted by the server but this computer fails to save the new PIN locally, the settings screen reports success. The lock on this computer still opens only with the old PIN, so the user is misled. Such a case should not count as success, and the user should get a clear message that the old PIN still opens the dashboard here.

Separately, views that react to a freshly loaded profile cannot tell a new reply apart from an unchanged one. They need a way to notice each new profile, even when its values match the previous one.

Today updatePin returns the back-end's verdict alone. When the reply is accepted and the session generation still matches, it awaits LocalPinStore::save(newPin) but ignores the result. A failed save therefore yields true, and no message is set. I'll keep the save result as "kept", starting from accepted. I'll return kept instead of accepted. When the back-end accepted but the PIN was not kept and the provider still exists, I'll set m_message to a new string constant in the header, saying the old PIN still opens the dashboard here. I'll also update the header comment to say that a PIN update yields true when this computer also kept it. Callers that close the dialog on true probably need a look. A test should make the local save fail after an accepted update and check that false comes back and the message is set. It should also check that a successful save still returns true.

For the profile, clubSettings() is an optional value, so comparing values can't show that a reply arrived. I'll add a counter that fetchUserData bumps each time a reply carries settings, exposed as profileGeneration(). A test should check that two identical replies raise it twice and that a reply without settings leaves it unchanged.